When the shots folder does not exist, the mosaic tool's shot picker opens with its folder and file lists not reliably pointing anywhere useful. They should fall back to the application folder and list the bitmaps there, and no message should pop up. That gives the user a sensible starting place instead of a stale or empty list.

Today `ShotPicker::openShotsFolder` calls `m_dir1->setPath(paths.shotsFolder())`. By the header comment, a missing folder leaves the folder list wherever it already was. It then points the file list at the folder list's path, but only if the file list's path is still empty. So when there is no shots folder, the lists' location depends on whatever state they started in, not on a defined fallback. The fix I want is to check whether setting the shots folder worked, and if it did not, point the folder list at `paths.folder`. That relies on the folder list's `setPath` reporting success as a bool, which I need to confirm. I am dropping the "only if empty" file-list step, so I have to check that the file list follows the folder list on its own, probably through a signal. The `*.bmp` pattern is still applied afterwards, and the header comment needs rewording to match.

The test should build a `MosaicWindow` on a temporary application folder that has no shots folder and holds a single `loose.bmp`. It should check three things: `frame1()->dir1()->path()` equals the cleaned application path, `file1()` lists exactly `loose.bmp`, and the fake desktop shows no messages.